Three places that rewrite a system table (fstab or crypttab) each carry their own copy of the same atomic save step. Each copy keeps the existing file mode, or uses 0644 for a new file, and reports the error through `why`. They are fstab append, crypttab append and the generic table replacement used for removals. These copies can drift apart, and a fix in one would be missed in the others. Each table write should follow one path, and behaviour should stay exactly as it is today.

Today `fstabAppend`, `crypttabAppend` and `replaceTable` each declare a local error string and call `HX2File::saveAtomic` with `fileMode(path, 0644)`. On failure they pass the error to `fail(why, error)` and return false. `replaceTable` first skips the write when the new text equals the old. The appenders call `reloadUnits()` only after a successful save. The three bodies are the same apart from where the text comes from, so this is plain duplication. It is not a bug. The risk is that a later tweak, such as a different fallback mode or richer error text, lands in one copy and not the others.

I'll add a small helper in the anonymous namespace, next to `fileMode` and `reloadUnits`, that saves one table and reports failure. Each caller then becomes a single condition. `fstabAppend` chains it after `fstabText` with a short-circuit or. `crypttabAppend` passes the built text straight in. `replaceTable` becomes `text == oldText || save`. I'm keeping the helper narrow and not folding `reloadUnits` into it. `replaceTable` never reloads units here, and bundling the two would change what removals do.

The edge cases to keep are ordering and short-circuiting. If `fstabText` fails, nothing is written and `why` keeps its message. An unchanged table still never touches disk. `reloadUnits` still runs only after a successful write. Nothing outside this file should need to change. Existing tests should pass as they are. They should confirm that a new table gets mode 0644, that an existing mode is kept, that a failed save leaves the error in `why` with no reload, and that an identical replacement performs no write.